The PDF font's cache of shaped texts builds a fresh key string on every look-up, even when the text is already cached. Price lists repeat the same texts many times, so this allocation costs time on every hit. Cache look-ups should stop paying for a throwaway string without changing what gets cached.

Today RemapString reserves a new std::u16string, writes the 'R' or 'L' reading-order mark and the text into it, and looks it up in FShaped. On a miss the key is moved into the map. On a hit, which is the common case for repeated texts, the key is thrown away. I want the font to keep one member buffer, FKey, that each call clears and refills. After the first growth its capacity stays, so a hit no longer allocates. On a miss, emplace copies the buffer into the map instead of moving it, since the buffer must stay with the font.

I'm also giving the map a transparent hash over std::u16string_view and std::equal_to<> so look-ups can take a view. That matches what the memo layout cache elsewhere now does. I have to add the <functional> and <string_view> headers. The bounded clear once FShaped.size() reaches kShapedTexts stays in place. A test should check that texts in other fonts or reading orders still get their own glyphs when written one after another.